The icon picker test fails whenever the wording of the warning shown for pressing OK with no icon chosen changes, because it compares the exact Japanese message text. It should only check that a warning appears, so that text or translation edits do not break it.

In TheIconPickerPicksByDoubleClickAndNoneByCancel, the test fills the picker, clicks btOk and then btCancel, and expects QDialog::Rejected with form.Result at -1. It then checks two things the message box stub recorded: the list of texts in boxes, which must equal a single fixed Japanese sentence, and the flags, which must be exactly mb::IconExclamation. The text check ties the test to one exact sentence, so any rewording, and probably a move to translatable strings, makes it fail. The behaviour that matters stays the same: OK without a choice warns and the dialog stays open until Cancel.

I drop the comparison on boxes and keep the flags check, adding the message "OK without a choice warns" so a failure explains itself. That single exclamation entry still shows that exactly one warning box was raised. If boxes is declared only for this check, it may now be unused. I still need to check other tests that compare it.